The module-checking tool reports mistakes found in the module's code, but it misses two kinds of problem. First, it says nothing about parties.txt entries that are wrong as the file gave them. Second, it ignores what the loaders skipped and wrote to the engine log. Both should be reported with the other findings, counted as errors or warnings, and given a file and line, so modders learn of them.

Right now main sets up a new game and calls run_game_start. It then prints only what find_module_mistakes(g) returns, counting each finding as a mistake or a doubt depending on f.warning. Two sources are missing. The parties should be checked before run_game_start, because module code moves parties at game start, and the check has to see them as parties.txt left them. The loaders' complaints already sit in engine_log().contents(), but nobody turns them into findings.

I will keep a single vector of findings. It starts with the party check on campaign.state.parties, taken right after set_up_new_game. I then move in the code findings and the findings parsed from the log, and print and count them all in the one existing loop, so the warnings switch and the totals stay consistent. The new checks live in module_record_findings.h. That code needs format and the file-line helper outside the anonymous namespace, so those move out too. A test should show that a bad party position is reported against its original value, and that a logged load warning comes back with the right file and line.